Several GUI tests each write their own code to show a window and wait until it is exposed, warning if it never appears. This check-setup test repeats that pattern. We want one shared test-support helper for showing a window, so every test opens windows the same way and the logic lives in one place.

Right now TestChkSetup::open() builds a TchkSetupFrm with make_unique and calls show(). It then waits with QTest::qWaitForWindowExposed and logs "setup window not exposed" if the wait fails. Either way it returns the window. The same boilerplate is probably copied into other test fixtures. I am moving it into a templated showWindow<T>() in a new support header, shownwindow.h, next to pdfwords.h and testaccount.h. open() then becomes a one-line call to it, and the fixture keeps its own name for readability. A template is a better fit than a base-class helper because each test opens a different window type and only needs a unique_ptr to it.

The helper should keep the current behaviour: return the window even when exposure times out, and only warn. That way a headless run behaves as it did before. The warning text will probably become generic rather than mentioning "setup". Other tests with the same pattern still need a look so they can switch over. The existing preview checks on lblPreview should pass unchanged.